The per-window context class is still called ThreadContext, though every window gets its own context on the UI thread and no separate thread is involved. The name misleads readers and new contributors. It should carry a name that matches what it is, used consistently across the app, tests and benchmarks.

Today the startup function builds the main context with std::make_unique<ui::ThreadContext>(errors). Procedure.cpp creates one per window in startOnNewContext and hands it to a ContextHolder parented to the window. The tests and the benchmark build extra ones as "another window would". The object's lifetime and scope are a window, not a thread, so I am renaming the class to WindowContext and its header to ui/WindowContext.h. I considered keeping a ThreadContext alias for compatibility. I decided against it, because that would keep the misleading name alive, and all the callers are in this project.

The rename is mechanical. Every include, every unique_ptr member, and every function signature that takes the context has to follow: adoptContext, startOnNewContext, startWindowOnNewContext, and the lambdas passed to them. Constructor arguments stay as they are, including the optional storage::StorageConfig. Behaviour should not change. The existing report, locator, person-form and benchmark code, once renamed, should build and pass as before. I still need to grep for stray mentions in comments and build files.